Zooming about a point and turning the image each keep a chosen image point fixed on screen. Each does this through its own copy of the same layout-and-scroll arithmetic. Fold that into one shared routine so the two can't drift apart and later view changes can reuse it. Behaviour stays unchanged.

ZoomTo and Turn both get the current layout and find the image point under a client point, in shown-image pixels at 1:1, from the scroll position, ImageOrigin and dScale. Each then changes state: zoom sets m_bZoomed and m_dZoom, and turn remaps x and y into the turned image and updates m_nQuarterTurns. Each then refits with FitScrollSizesToImage, scrolls so the point lands back under the client point, and invalidates. Only the middle step differs. Turn uses ClientCentre() as its anchor, and zoom uses ptAbout.

I'll add a Relayout(ptAbout, change) member. It takes a std::function that may move x and y and reads the before layout, because Turn needs the before width and height to rotate the point. A virtual hook or a flag parameter would be clumsier than a lambda. I also need to include <functional>.

The early returns on a failed GetLayout or FitScrollSizesToImage must keep their current order. The state change runs only after the first succeeds.

To test, zoom about the cursor and turn by +1 and −1 quarter, and check that the anchored image point stays put, as it does today.